Reading and writing files with very many real numbers spends too long on number text. Each real written goes through the full rounding to 15 significant digits, even though most ordinary values, such as 0.5, 12.25 or -3.75, already have a short exact text. Each number read makes a trimmed copy of its text before parsing, even when nothing in it needs changing. Number conversion should be cheaper on these common cases, while giving exactly the same text and values as now, with any decimal separator the user has set.

Today FloatToStr has one fast case, whole numbers below 1e15, which go straight through std::to_string. Every other value goes to ToDecimal15 and then has its trailing zero digits stripped. StrToFloat and StrToInt both start from Trim, which builds a new std::string. StrToFloat then rewrites every user-separator character in that copy to a full stop. So every parsed number is copied, even in the usual case where the separator is already a full stop or does not occur in the text.

For writing, I can use the fact that std::to_chars in fixed format gives the shortest text that reads back exactly. If that text has at most 15 significant digits, it is also what rounding to 15 digits and stripping trailing zeros would give. So I can return it, passed through WithSeparator, and skip the decimal work. I will count significant digits from the first nonzero digit, so the leading zeros of something like 0.0000125 are not counted and the sign is ignored. I keep this path to magnitudes from 1e-5 up to below 1e15. I have not checked where the slow path switches to exponent form, so that is probably the range where it writes positional text. That still needs a look to be sure the two paths agree at the edges. A NaN fails the range check because of the negated comparison, so it and the infinities fall through. Values with more than 15 significant digits, like the sum 0.1 + 0.2, also fall through, to the existing rounding. A failed to_chars falls through as well. I prefer this to speeding up ToDecimal15 itself, because the shortcut makes the exact path trivially correct when it applies.

For reading, I split Trim into a helper in an anonymous namespace that returns a view, and Trim becomes a wrapper that copies it. StrToInt needs no copy at all. StrToFloat copies only when the separator is not a full stop and actually appears in the text, and it replaces it with std::replace, which needs <algorithm>. The copy must live in the function's scope, because the view points into it afterwards. A full stop in the text while the separator is a comma is still left as it is, the same as now.

Nothing else has to change for callers. The public signatures stay the same.

Tests should pin down that FloatToStr gives the same text as before across both paths: small fractions near 1e-5 and just below it, negatives, values with exactly 15 and with 16 significant digits, values just under 1e15, and a comma separator. For StrToFloat and StrToInt they should cover surrounding whitespace, a leading plus sign, and text with and without the user's separator.